The check that judges the number-rows dialog can crash the test run. While it waits for the dialog to come up and settles its layout, and again after moving focus to the last row, it runs the event loop. If the dialog is closed and destroyed during one of those waits, the check still reads its buttons, sizes and work area through a pointer that no longer points at anything. The check should notice that the dialog went away, say so plainly in the faults it reports, and never touch the destroyed window. The failure then shows up as a readable fault and not as a crash.

Today `numberrowsfaults` takes a raw `wxDialog*` and uses it throughout. It calls `up(dialog)`, then `faultsof(dialog)`, then `contentof(dialog)`, `FindWindow` for OK and Cancel, `inviewnow`, `ClientToWindowSize`, `workarea` and `GetClientSize`. Near the end it calls `pumpuntil` for up to 3000 ms, waiting for the last row to scroll into view, and then checks the buttons again. Several of these steps probably pump events, and `pumpuntil` certainly does. Any of them can let the dialog be destroyed, and after that every later use of `dialog` is a dangling access.

I'll hold a `wxWeakRef<wxDialog>` to the dialog at entry and use it in place of the raw pointer. I test it after each stretch that can run the loop. That means right after `up`, after `faultsof`, and after the `pumpuntil`. In the last two of those cases I return what I have so far plus "gone while judged". If the weak ref is null right after `up`, I report "never came up", the same as when `up` fails. The raw pointer still goes to `up` because it is only used there. I could have made the helpers tolerate null, or tried to keep the dialog from being destroyed. But a weak ref is the standard wx way to notice that a window was destroyed, and it keeps the change local to this one function.

The `pumpuntil` predicate also has to stop early when the dialog is gone, so it returns true on `!shown`. Otherwise it would call `inrows` on rows that were destroyed along with the dialog. When the dialog vanished, the stays-out-of-view message is skipped, and only the "gone while judged" line is added before returning. `rows`, `content` and `last` are children of the dialog, so they are only valid while `shown` is. Between the checks nothing pumps except the calls I guard, as far as I can tell. `inviewnow` and `workarea` probably don't pump, but that still needs a look. I'll also read `GetClientSize` once into `client` to tidy the size message.

A test should destroy the dialog from a queued event while the check runs, for example just after focus moves to the last row. It should then assert that the result contains "gone while judged" and that the run doesn't crash. The normal path, with the dialog kept open, should still report no faults.